Uninstall has three problems. First, it reads the install record before it takes the application folder's lock, so a Setup that finishes in that gap can rewrite the record under it. Second, when the lock is already held, it always says "Setup is installing", even when the holder is another Uninstall. Third, it will remove any full path the record names, even outside the installation's folders or reached through a link that replaced one of them. Uninstall should hold the lock before reading the record, say who holds it, and remove only what this installation owns, reporting the rest.

Today `Uninstaller::Run` checks that the record file is trusted, parses it and checks its scope. Only then does it call `LockOrRefuse`, just before asking the user to confirm. That order leaves a window. A Setup that still holds the lock while we read can end and rewrite the record, and we would then act on stale contents. The lock has to be taken first, before `RequireTrustedRecord`, and kept through the removal. I move the call to the top of `Run` and leave the rest of the flow as it is. The lock is still handed to `Removal`, so it is held to the end.

The refusal in `LockOrRefuse` assumes the holder is Setup. A second Uninstall takes the same lock, though. On Windows it runs from the application folder, in the original copy it waits in, while Setup runs from its medium. So when `TryLockFolder` returns nothing, I ask `services_.ProgramRunningFrom(layout_.applicationFolder)`. If a program is running there and its name, compared through `PathKey(NameOf(...))` against `record::kUninstallerFile`, is the uninstaller, I say another Uninstall is removing the product and name the path it runs from. Otherwise, including when nothing is found, I keep the existing Setup text. Either way the exit status stays `AnotherRunning` and nothing is removed. The comment above the function should now say who may hold the lock.

The third problem is in `Removal`. `RemoveFile` only skips paths that are not full paths. A record edited by someone other than Setup could name any file, and a folder Setup made might since have been swapped for a link leading elsewhere. I would rather not grow ad hoc checks inside `Removal`. Instead I build one object from the layout, the user name, and the record's `installFolders` and `createdFolders`, and pass it in. `RemoveFile` asks it for the reach of each path. If there is none, the path is refused as lying outside. If there is one, the file's state is checked and the file removed at the resolved path, while reports keep the recorded path. I compute `UserName()` once and share it between `ProtectedPlaces` and the new object. Folder removal and the report wording in `Removal` probably need the same treatment, and I still need to look at those.

There are edge cases. A link that stands where Setup made a folder must not be followed, and the folders that hold the link should stay. A forged line copying the facts of a real file, such as the readme, must still be refused for its place. A missing record, which is refused after the lock, now simply refuses while holding it, and that is harmless.

Tests should pin down several things. One test should lock the folder for real in a child process, once as a plain holder and once as a program started from the application folder. It should check that the message starts with the right text, that the status is `AnotherRunning`, and that every byte, link and mode bit on disk is unchanged. The uninstall tests should add forged file and folder lines, and folders replaced by links. They should check that those paths are kept and that the report names the record line responsible.